The test sources and the loader and view code around them do not match the project's formatter settings. Many lines run past the column limit. The refusal rows in the GLB loader tests mix one-line and multi-line layouts for no clear reason. Running the formatter on these files rewrites large stretches, which buries real edits in unrelated noise. I want these files to be exactly what the formatter produces, so later changes show only their real content. Behaviour, test names and test data must not change.

The loader tests build their refusal cases through a `row` helper. It takes a name, a lambda that edits a `Glb` fixture, and an expected message. Today these calls come in several shapes. Short cases are squeezed onto one line with the lambda inline. Some put the lambda body in braces followed by `}, POSITION_VEC3);`. Others wrap the message onto its own line. Many of these lines go well past the column limit. The same kind of drift shows up elsewhere:
- the `accessor` helper's initializer list,
- the `materials_from` call in the shared-index-array test,
- the `materialSources_data` rows,
- a long constructor initializer and the two `Bounds` arrays in the loader,
- long conditions in `parse_glb_model`,
- several long calls and a lambda signature in the orientation view,
- the one-line vector operators in the fixture generator.

The cause is simply that this code was never laid out the way the formatter lays it out. Nothing is broken functionally. The cost is the churn: any real edit to these files that triggers the formatter also rewraps dozens of neighbouring lines.

I will take the formatter's output as it is, rather than hand-tuning a layout I find nicer. The `row` calls end up with an odd shape. `row(` sits alone, and the name, the lambda and the message follow on the lines below. That happens because the lambda is not the last argument, so the formatter will not attach it inline once the call has to break. I could move the lambda to the end of `row`'s parameter list so calls collapse more neatly. I could also fence the table with format-off markers. I reject both. The first changes a test helper's signature and reorders every call just to please a layout. The second keeps the drift alive inside a region nobody checks. Accepting the uniform, slightly verbose form is cheaper and stays stable.

The main thing to get right is that nothing moves except whitespace and line breaks. Every QTest row name must stay byte-for-byte the same, since those are the data tags. That includes "total length beyond the file", "more vertices than the cap", "later Kd replaces, CR LF" and the rest. The expected-message constants stay paired with the same rows. Byte offsets like the `g.bin.replace(72, 12, ...)` edits stay as they are. So do the inserted values, such as 5123, 5130, 2.5 and 1e15. String literals must not be split. That includes the Turkish error text in the orientation view test, which only moves onto a continuation line. The two-line `set` call in "no mesh has normals" keeps the same arguments. The comment about overlapping elements and the cap stays above its row.

The same pass has to cover the other files at once: the orientation view test, the loader source, the orientation view source and the fixture generator. Otherwise the next edit there reintroduces the same noise. In the view's default palette only the spacing after the first entry changes, and the entries stay the same. The loader's `scan_lines` template header collapses onto one line. The vector operators in the generator get brace-on-new-line bodies. Both are cosmetic.

No new test is needed, because behaviour does not change. The existing suites should pass with identical row names and results. That includes `refusals`, `materialSources` and the orientation view's broken-model and missing-core-context cases. The useful check is idempotence: running the formatter again over these files should produce no further changes.